The patch fuzz target keeps its own private record of an archive's three files (.vrk, .bhl, .lst) and reads each one by hand when it builds the pristine target. Other fuzz targets need the same snapshot of an archive's files. I want one shared way to capture and restore an archive's files, so the targets do not each carry a separate copy that can drift.

Today PristineTarget builds the target archive once per process. It calls MakeTargetArchive on base plus "0" plus ".vrk", then fills a file-local ArchiveBytes struct by calling ReadBytes three times, once per extension. LLVMFuzzerTestOneInput writes the three strings back under base before every run. The struct and the three reads are plumbing that any fuzzer restoring an archive would need. So I am moving them into a shared header, which I will call ReferenceArchive.h, as an ArchiveFiles type with vrk, bhl and lst members. A ReadArchiveFiles helper will take the .vrk path and work out the sibling files itself. With that, PristineTarget passes the full ".vrk" path once and returns the helper's result. The caller keeps reading target.vrk, target.bhl and target.lst, so the write-back code stays as it is.

The member names have to match what the caller already uses. ReadArchiveFiles must strip the ".vrk" extension correctly to find .bhl and .lst, and it is worth checking how it behaves when a sibling file is missing. The static initialiser still runs only once. A small test should make an archive, read it through the helper, and compare each of the three strings with a direct ReadBytes of the same file. Separately, ScratchBase now honours TMPDIR and aborts if mkdtemp fails. That matters here because the base path comes from it.